Service lookup in TPlatformServices forces every caller to have a std::string, so lookups by literal or string view build a temporary string each time. The message loop looks up services on every message, so this allocation is wasted work. Lookups should accept a name without first copying it into a string.

Right now FindService takes a const std::string&. FServices is a std::map<std::string, void*> using the default comparator. Any caller that passes a literal or a string_view has to construct a std::string before the find. A comment I am adding notes that the loop queries on every message, so this happens on a hot path. The fix is a transparent comparator, std::less<>, on the map, plus a std::string_view parameter on FindService. Then map::find compares the view against the stored keys directly and builds nothing. I prefer this over adding a const char* overload, because one signature covers literals, std::string and views.

Add and Remove keep their std::string parameters. The header needs to include <string_view>. The templated accessor built on I::ServiceName() probably passes through unchanged, but I should check what that returns. A test should confirm that a registered name is found from a view, that an unknown name returns nullptr, and that a view that is a prefix of a key does not match.